The single-instance hand-over frames each message as a four-byte little-endian length followed by the message. The Linux and Windows implementations each write and parse that header with their own copy of the same code. Both sides of the channel must agree byte for byte, so the format should be defined once, where both platforms use it. Then it cannot drift between platforms or between the sending and receiving sides, and it can be checked on its own.

Today the Linux file has a file-local `framed` helper that writes the message size as four bytes, least significant first, and then appends the message. The endpoint's accept loop reads into a literal `unsigned char size[4]` and rebuilds the length inline with shifts. The Windows file repeats the same helper and the same shift expression, and it also passes a hard-coded 4 to `transfer`. Nothing ties these four places together except that they happen to match. I move the header width, the encoder and the decoder into the shared single-instance header next to `kMaxInstanceMessage`, as inline functions so that no new translation unit is needed. That header then needs `<cstdint>`. The decoder takes a reference to a fixed-size array, so a caller cannot pass a buffer of the wrong length.

On Linux I delete `framed`, size the read buffer with the shared constant (the `sizeof size` read already follows it), and call the shared decoder. The Windows file gets the same treatment, and its transfer call switches to `sizeof size`. The top byte is still widened to `uint32_t` before the shift by 24, so behaviour should not change. The `kMaxInstanceMessage` check after decoding stays as it is. A test should round-trip the encoder and decoder for lengths of zero, lengths with every byte set, and a high-byte length at or above 2^31. It should also pin the exact header bytes for a known length, so that the order is fixed as least significant first.